The main window's menu has no working entries for the timetable. Other menu groups, such as notices, search, slips, day sheet output and the board picture/screen, are hooked up to actions, but the timetable items do nothing. Users need those entries to open and act on the timetable from the main window like every other feature.

MainWindow::wireMenu connects menu actions through the `on` helper, with short ids such as "dkapyl" and "dkappdf" going to outputDaySheet. Larger feature groups are split out into their own wiring units, included from the shell directory: notices, search and slips menu wiring, and wireBoardPictureAndScreen, which receives the window itself. The timetable group has no such unit and no call, so its menu items stay unconnected.

I'll follow the established pattern. I'll add a timetable wiring unit that exposes a function taking the MainWindow by reference, include its header here, and call it at the end of wireMenu after the board picture wiring. Putting the individual `on(...)` calls inline would bloat this file and break the per-feature split. The new unit needs its own source file and a build entry, which I still need to check. A test should confirm that after wireMenu runs, each timetable menu id triggers its handler, and that existing ids like "dkappdf" still reach their actions.